In the review window, pressing on a meaning that does not fit its box opens a strip with the full meaning. When that strip is too wide to start at the meaning box, it is pulled left by the wrong amount: it should end exactly at the window's right edge, and never start left of the window. Please fix this. Also add tests that pin the strip's behaviour, and tests showing that the window honours the user settings for the review tips, varied degree colours and degree auto-hide each time it opens.

In ReviewForm::piMean_MouseDown the code measures the meaning with measureMeaning and keeps that value in a local named width. If the box minus 4 is wider than the text, it returns and no strip appears. Otherwise the strip is the text width plus 15, placed at the box's top-left mapped into m_client. When the strip would overflow, it is clamped against m_client->width(), floored at 0. The request is for the strip to end at the window's right edge, so the bound should be the form's own width(), not the client widget's. The two widths can probably differ, and the clamp then leaves the strip short of the edge or pushes it past it.

I cannot simply call width() at that point, because the local named width hides the member function. So I am renaming the local to meanWidth and using width() in the overflow test and in the clamp. I am keeping the std::max floor so the strip never starts left of 0, and a short comment says the strip ends at the right edge at most. Another option is to keep m_client and map its edge into window coordinates, but comparing against the form's width states the intent directly and matches how the tests will check it.

The edge cases are these. A meaning that fits must leave piLongMean hidden. A long meaning must show the strip, set LongMeanPos to that row's word position, keep x at or above 0 and the right edge within f.width(), end exactly at f.width() when it had to be moved, and be wider than the meaning box. Releasing the button with piMean_MouseUp must hide the strip again. For the test I am building a book whose second word has a very long GBK meaning, so it surely overflows, while the first word stays short.

Separately, I want coverage of how the window reads its user settings when it opens. I write HintReview, VaryColor and DegreeAutoHide with SaveUserSetting, which is why the test includes the shell common header, and I run two opposite combinations. With DegreeAutoHide set, ckAutoHide should start checked. With VaryColor at 0, all six degree colours should be 0. With it at 1, only degree 0 should be black.

The tips dialog is expected half a second after opening, so the test runs a local QEventLoop for 700 ms with a QTimer before checking that the dialog list is exactly one "HintForm" or empty. That pins both that the tips appear when enabled and that they appear only once. After drop(), DegreeColors should be restored to {0, 2, 4, 9, 5, 12, 0, 0, 0}, so a VaryColor choice does not leak into later tests. I clear the execed list before each case so the cases stay independent.